Reverse stepping miscounts call depth when a program calls through a function pointer under SDCC. The pointer-call helper stub ends with a RET that does not return from anything: it jumps into the target routine, and that routine's own RET is what ends the call. Reverse commands treat the stub's RET as a real return. The result is that reverse-next over such a call does not land back at the start of the line, and reverse-finish from inside the called routine does not stop in its caller. Forward next and finish already handle this. Reverse next and reverse finish should behave the same way in every memory model.

In the reverse-stepping code, each undone instruction feeds depth through DepthChange. It takes the opcode at the undone step's pc and the interrupt flag. It counts +1 for a call (0x12 or the (op & 0x1F) == 0x11 family) and −1 for a return (0x22 or 0x32), plus 1 if an interrupt was taken. ReverseLine, in both its no-source and source-line paths, and ReverseFinish subtract this from depth to tell when a call has been crossed or left. SDCC's function-pointer stub pushes the target and RETs into it. Going forward that RET is a jump. Here it counts as a return, so a pointer call nets out as one call with two returns. That breaks the "depth > base" skip and the "depth < 0" exit.

Forward stepping already has a way to recognise the stub's RET, probably the predicate in target/core/indirect_call.h, IsIndirectCallReturn(MachineState). I want to reuse it rather than write a second stub detector here. It inspects the machine state, not just the opcode, so DepthChange has to take the machine and the whole UndoneStep. The opcode byte alone is no longer enough. One point needs checking. BackOne has already restored the machine to its state before the undone step, since that is where step.pc's opcode is read from. The predicate has to be asked about that same pre-step state, which is what forward stepping sees when it runs the RET. I should confirm the predicate only reads state at that point, such as the PC and the stack, and that BackOne leaves m_ exactly there. I'll also mask step.pc with 0xFFFF when indexing CodeMemory, as the new code does.

With that signature, the local code pointers in ReverseLine and ReverseFinish go away, and every call site passes m_ and step. The RET still counts as a return whenever the predicate says no. Calls and interrupts are counted exactly as before. Only the stub's RET moves from −1 to 0, which leaves a pointer call balanced at +1 going in and −1 at the routine's real RET.

The test should run under the default, --model-large and --stack-auto models, since the stub and its stack layout probably differ between them. From the start of line 9 in prog.c, it should run next then rn and land back at the same "where". It should also step into apply's callee, run rf, and land on prog.c:9 in apply. This needs history turned on first.